Some Access queries read a value straight from an open form or report, as in "Invoices Filter" in nwind.mdb, which asks the Orders form for its OrderID. The file does not declare these references, so today the query comes back with no parameters, and running it fails as if the column did not exist. Such references should show up as ordinary text parameters, both in the query's parameter list and in its SQL, so users are prompted for a value. Running without one should report a missing parameter, not an unknown column.

Right now the decoder lists only the parameters that a query's stored PARAMETERS clause declares. A query like "Invoices Filter", which uses Forms!Orders!OrderID in its criteria, ends up with no parameters, so the engine treats that expression as a column name. I think the simplest fix is to treat Access's own convention literally: any Forms!…!… or Reports!…!… path that is not already declared becomes a Text parameter. I will put this in a static helper on MdbQueryDecoder that takes the decoded query and the SQL text, adds entries to its parameters, and puts a PARAMETERS line in front of the SQL. That keeps parameters() and sql() in agreement. With a parameter in place, running the query without a value should give error 3708 rather than an unknown-column error.

The scanner needs care. It must skip string literals, so "Forms!A!B" is not a reference. A single bracketed identifier like [Forms!x] is one name and not a path. A real reference may bracket any of its parts, as in [Forms]![F 1]![c]. Matching must ignore case, so forms![f 1]!C counts as the same parameter as that one, and only the first spelling is kept. References that are already declared, like the two in "Sales by Year", must not be added again. The stored parameter name drops the brackets ("Forms!F 1!c"). The PARAMETERS text brackets only the parts that need it ("Forms![F 1]!c"), and the query body is left as it was.

The test should pin down the nwind case: one parameter, its name, the leading PARAMETERS line, and error 3708 when run. It should also check that "Sales by Year" still has two parameters. Calling the helper directly should show that literals and lone bracketed names are ignored and leave the SQL alone, and it should cover Reports, mixed bracketing, dedup without regard to case, and the exact rewritten SQL.